Starting a new game from a given random state should always produce the same dungeon. Right now nothing checks this. If level generation keeps any memory between games, a second game started from the same seed could quietly come out different from the first. That would break reproducible worlds and make bug reports impossible to replay. I want a check that two games started from one random state produce identical levels, cell by cell and item by item. Separately, a few existing map tests pass only because amulets, gold and monsters are not generated yet, and that should be made clear.

Today the map generation tests each check one property of a fresh game: the level table, maze validity, treasure rooms, the monster fill. None of them builds the world twice. The fixture creates `morvu` once, so anything generation keeps outside the game object would never show up in a test. That includes a counter, a cached table or a timer list. I suspect item ids in particular come from a running counter, but that still needs a look.

The check I want destroys the current game with `game_destroy`, sets the random state to a fixed tuple and calls `game_init(test_config)`. It then serialises every level from 0 to `MAP_MAX`. Comparing `map_dump` alone is not enough, because a glyph dump hides most of the state. So for each cell I also record the tile type, the fixture, the trap, the timer and the monster id. For each item in the cell's pile I record its type, id and count. Putting the id in the dump is deliberate: if ids keep counting across games, this comparison catches it even when the layout matches. I build the whole thing twice through one lambda and compare level by level with `EXPECT_EQ`, naming the level with `map_names[n]`. That way a failure points at each level that drifts rather than at one giant string.

I could instead compare a hash of the world or use a single dump. Per-level strings cost little and give readable failures. I also considered reseeding without destroying the game. That would miss exactly the leftovers I care about, so the lambda goes through a full destroy and init each time.

The test does not guard whether two different seeds give different worlds; that is out of scope. While in this file I want to be honest about tests that are currently vacuous. The amulet-depth check passes because no amulet is laid yet. The treasure-room gold branch is skipped while gold does not exist. `FillWithLifeEndsOnAFullView` cannot add a monster yet. A short comment on each keeps readers from mistaking those passes for coverage.